Checking an export file reports failure through a bool return plus two out-parameters: a summary pointer and a "why" string. So callers and tests cannot tell a missing file from a folder or a read error, except by searching the message text. The check should report a structured outcome, with a status code and a message, the way the command-line parser now does. Then the check command can return a meaningful status instead of a bare integer.

Today CheckExportFile takes a path, a sink, a CheckSummary pointer and a string pointer, and returns false with a Polish reason. The reasons are "to jest folder, nie plik", "nie ma takiego pliku" for ENOENT, "brak uprawnień do odczytu" for EACCES, strerror otherwise, and "błąd odczytu: " plus strerror after a failed read. Only the text separates these cases. I want it to return Result<CheckSummary> instead. A folder becomes Status::Invalid. ENOENT becomes kNotFound with the same message and the errno kept. EACCES becomes kIoError. Any other errno goes through Status::FromErrno, and a read failure gets the "błąd odczytu: " prefix. On success it returns checker.Finish() directly.

I keep the Polish wording the same so CheckFileReport's "Nie można odczytać pliku …" line reads as before. It now takes checked.failure().message(). RunCheckCommand should return a Status too: kUsage for a wrong argument count, an OK status when sound, kFailed with an empty message when findings are errors (the report already says which), and kUnreadable otherwise. The other callers of CheckExportFile still need a look. In the test, I want to pin down three things: a missing file gives kNotFound with the exact message, a folder's message mentions "folder", and the golden export yields a summary with 0 errors and 5 invoices.